The sale-invoice type is written as a bare literal 1 inside the SQL of the invoice list, and the same literal recurs in numbering, revenue, tax and stock queries. The meaning of the code should be defined in one place, so every query agrees on what counts as a sale invoice and none can drift if the value changes.

Today, invoices() builds two queries against TblDelivery, one per customer when scope is "KH" and one for everyone. Both filter on InvoiceType = 1 written straight into the SQL text. The same magic number appears in other places: the next-number lookup, the revenue and tax-obligation queries, and the stock movement union. Cost-reason bounds 1..7 and the cash/bank payment codes are also hard-coded elsewhere. These other sites should move to the same shared rules header together, so there is still one meaning for each code.

In this file I bind the value as a named parameter :S and pass rules::saleInvoice after the date range. In the customer branch it also comes after customerId. I don't splice it in as text. Because the parameters go in by position after range(from, to), their order has to match the placeholders. A test should check that both branches still return only sale invoices, newest first, and that the customer filter still applies.